The ladder editor's Edit menu has no way to take back a mistaken edit or to redo it. Users expect Undo on Ctrl+Z and Redo on Ctrl+Y. The View menu also has no entry for opening a cross-reference of devices. Both should appear in the main menu. Undo and Redo should be available in the edit modes, but only when there is actually a step to undo or redo.

The main window builds its menu bar from kEntries. Each row gives a name, a caption, a shortcut and a parent menu, and an empty name marks a separator. Today the Edit menu ends with mnuEditExit on F8. The View menu ends with the three zoom items. I'll add a separator and then mnuEditUndo (Ctrl+Z) and mnuEditRedo (Ctrl+Y) after mnuEditExit. I'll also add a separator and mnuDispXref after mnuDispZoomReset. I'm leaving the cross-reference item without a shortcut, since it doesn't need one and the shortcut space is crowded.

The risk is clashing accelerators. Ctrl+S is already mnuCnvChk and Ctrl+Q is File Exit, so I need to confirm that nothing else claims Ctrl+Z or Ctrl+Y. A test should walk every entry and fail when two of them share a shortcut. The existing shortcut test needs the two new pairs, and the menu-bar layout test needs the new Edit order.

Undo and Redo also belong with the edit-mode items in the mode tests, so the mode logic enables them like the other edit items. The action itself should stay disabled while the history is empty, so the window test has to expect it off even when the mode says enabled. The history and the cross-reference window are probably handled elsewhere and still need wiring.